The trailing comments in the run-options header are padded out to line up in a column that no longer matches the project's formatter. The header needs to match what the formatter produces, so the formatting check stays quiet and later edits don't show up as alignment noise.

In RunOptions, the comments after start and inputs are pushed far right with extra spaces. In ParsedArguments, the comment after error is pushed out to line up with the one after options. The surrounding files are being reflowed to the formatter's current settings. Those settings wrap long lines near a 100-column limit and align trailing comments only across adjacent lines. So this hand-made spacing is exactly what the formatter rewrites. Nothing else in the header is wrong.

I will take the formatter's output as it is rather than adjust the column by hand, so later runs are a no-op. After the change, the two adjacent comments in RunOptions still line up with each other. The error comment sits two spaces after its member because the bool lines separate it from options. Defaults, field order and wording stay exactly as they are, so behaviour cannot change. The only useful test is that the formatter's check passes cleanly on this header and the other reformatted files.